The validator benchmark reports a "checks" figure that is only full validation time minus parse time. That mixes the semantic walk with everything else in between, so it cannot show what the semantic pass alone costs. Report the semantic walk measured on its own, and print each finding's message so the reported counts can be checked.

Right now the benchmark times `validator.validate(q)` as a whole with `ns_per_op` and separately records `parse_ns`. It prints the difference as "checks". That number is noisy and misleading. It holds whatever validate does beyond parse+build, and small errors in either measurement blow up when you subtract them. To isolate the walk, I parse the query once with `tovrel::parser::parse_with_detail`, pull the regular query out of the `CypherQuery::Regular` variant, and time only constructing a `SemanticValidator` over `validator.schema()` and calling `validate_regular_query`. I build the checker inside the timed lambda because it collects diagnostics, and reusing one would pile them up across iterations. Feeding `checker.diagnostics.size()` into `sink` keeps the work from being optimised away. If parsing fails I return 1, and `std::get` assumes a regular query, so the benchmark queries probably all need to be plain regular queries.

I also need the semantic validator header, and `schema()` has to be reachable on the validator. Printing each diagnostic's message under its line lets me check that the findings count matches what I expect.